The loop in `listFolder` that turns each base row into tree items has grown into one long block. It decides what to read from the row, what to skip, and where the row's items go, and it does all of this inline with many local flags. That makes the listing hard to follow and risky to touch. I want the loop restructured so each step can be read on its own. The tree must stay exactly the same for every folder, including the deliberate skipping of unneeded reads. The progress reporting that `listPapka` builds inline should be shared as well.

Today `listFolder` builds four `Branch` objects for the paths under the root: installed bases, records, favourites and the recycle bin. For each row it first reads the deleted and favourite flags. It then reads the path, base name, name and kind only when a branch that is still active could use them. In a folder of records it also asks `subFolderOf` and `list.findText` whether the row's sub-folder is already listed, so the name is never read for such rows. Then, in the same block, it adds items through `addItem` and marks branches `taken()`. Finally it fills in the columns of the row item that comes back. Reading and placing are interleaved with about a dozen locals, which is why the block is hard to reason about.

I plan to split the body along its natural seam. The four branches go into one struct built from the `CurrentFolder`. A read step returns a plain record holding the flags, path, base, name and kind it decided to read. A place step takes that record, adds the items and returns the row index the caller should fill in, or -1. I considered splitting further, for example one function per branch. But the favourites logic depends on the earlier placement: a favourite row whose favourites branch is reachable resets the result to -1 before it may add its own item. Per-branch functions would have to pass that state around. Two steps keep the existing order intact.

The ordering is the edge case I have to guard. In the current code every read decision is made before any `taken()` call, and `findText` sees the list as it was before this row. A read step that runs fully before placing keeps both properties. Inside placing, `favourites.active()` is checked again after `bases.taken()` and after a possible earlier favourites add. I will keep those checks in the same order and not cache them in the record. The reads of `ColLinkTarget`, `ColAdded` and the fallback `ColBaseName` stay in the loop after placing, while the recordset is still on that row. The name comparison uses the record's name, which is empty when it was not read, just as it is now.

`listPapka` builds its own lambda. It reports only when `showLoadProgress` and `progress` are set. It uses a step of at least 1 and n/1000, and it reports on multiples of the step and on the last row. I'll move that into a shared reporter that takes the state, keeping that exact condition so the shown progress does not change. Other callers that report load progress probably want the same helper, which still needs a look.

The test helpers that write small bases each repeat the same create, open, set values and update sequence. I'll route them through one writer that returns the failure text, or an empty string when it succeeds. The damaged-base helper also needs the database handle back, so it can drop an index and close the base itself. While touching `Recordset`, its error messages can come from `texts`, and the unused `movePrevious` can go.

The tests should pin the listing itself. They should cover root and deep folders, a records folder whose sub-folders repeat across many rows, and rows that are both deleted and favourite. They should cover favourites reached through the favourites path as well as through the flag, and the recycle bin. Item names, types, added dates and base names should match what the current code produces. A row that links elsewhere should still get the link type.